The headless image view records each frame it copies from the image store, but nothing says when that copy finished. So there is no way to measure how long it takes from a camera frame completing to the view holding it. This matters for latency checks on live views. Every frame copy should carry a timestamp from the kernel clock, the same warped clock the rest of the system uses. This applies whether the copy came from showing an image, a vector or raw bits.

Today the view's recorded frame holds type, width, height, a sequence counter and the pixels. There is no time. The copy happens in two places. CopyFrame serves SetMMImage and SetMMVector. SetMMBits copies the locked leaf through mm::CopyLockedPixels and then works out which image owns it. I'll add a copied_at_us field and take kernel::NowMicroseconds() once the pixels are in hand. In SetMMBits the stamp is taken right after CopyLockedPixels returns, before the owner lookup and the frame description, so it marks when the pixels were copied and not when the record was finished. I use the kernel clock rather than a steady clock because camera frames are presumably stamped on that same warped clock, and the difference between the two is the number that matters. The header comment should say so. Since copies now wait for a writer's MM_LOCK_WRITE hold, the stamp also takes in that wait, which is what a latency figure should include.

The test should drive all three entry points from one table and read NowMicroseconds before and after each call. It asserts the LastFrame stamp falls inside that window, inclusive on both ends, since the clock can return equal values. For SetMMBits the pointer must be the start of a leaf locked in the store, or nothing is copied. So the test locks frame 1 with MM_Lock(leaf, 0), a read lock, and unlocks it before deleting the image. The test file needs the kernel header.